When a tag write has to lift a file's read-only flag and then restoring the flag fails, the failure is silently dropped. The file stays writable and the user never finds out. That restore failure should be reported like any other write error. More generally, results of file operations and editor-closing calls are discarded without anyone having decided that this is fine. We want the compiler to catch unchecked results of these calls. Each place that discards one on purpose should be visibly marked and should say why, so new code cannot quietly ignore a failure.

In WriteRow, when the job lifted read-only to write, it calls SetFileMode with job.originalMode and an error out-parameter, then ignores both the return value and the error. That is the real bug here. If the restore fails, the user's read-only file is left writable with no message. I'll check the result and, on failure, pass job.path and the errno through job.showError, the same reporting path the row already uses. I won't retry or roll back. The content is already written, so the honest thing is to tell the user.

To keep this from recurring, I'm marking SetFileMode, ReadFileStamp and RenameFile as nodiscard in their header, along with the WriteStatus struct. I'll probably do the same for SetPictureFrame and CloseWmaEditor, since their results are discarded here. That makes every existing ignored call a warning, and each one needs a deliberate decision. In applyV2ToTag the SetPictureFrame results can be dropped, because the written file is checked for the picture afterwards. In writeWmaSide, closing the editor on Abort or Cancel loses nothing because nothing was written yet. On the refused-fields path the edits are dropped anyway and the returned failure already explains why. The read-only callers elsewhere (ReadWmaPicture by path, the EditorSide destructor) can't lose data either. Each of these gets a void cast with a short comment, rather than a blanket suppression that would hide the next real case. Other callers of these functions across the project still need a pass once the warnings appear.

A test should use a FileOps fake whose mode change fails on the restore after a successful lift. It should assert that showError receives the path and that errno. It should also confirm the normal path, where the restore succeeds, reports nothing.